When a command record or list file fails to load, the file layer only reports a bare failure, so nobody can tell where the file is damaged or why. Strings that hide a zero byte are accepted silently and cut short. A list file can only be written and swapped in one step, so several files cannot be finished first and put in place together. Saving also cannot notice that another program changed the file since it was loaded. Reads should report the offset and cause of a failure and count strings with zero bytes, and files should support staged replacement and change detection.

Today `Read` and `ReadString` just return false in every bad case. That covers a size larger than `Remaining()`, a short `fread`, a negative stored length, a string too long for its buffer, and a string running past the read limit. The record manager above can only say that the record failed. I want each failure to leave a message naming the byte offset where the value began and the cause. So I record the position before reading, through a small `Position()` helper. It uses `m_nPos` when it is tracked and `Tell()` otherwise. A `ReadFailed(nAt, why)` then stores "at byte N: …" and returns false, so every failure path stays a one-line return. `ReadString` takes its offset before the length word, so a string error points at the start of the whole value. If the length word itself fails, `Read` writes its own message.

A string whose bytes contain a zero is valid on disk, but C code will see it end at that byte. I do not want to reject such strings, only let callers find them. So `ReadString` runs `memchr` over the bytes it read and counts hits. `Open` resets both the message and the counter, so they describe only the file opened last.

For saving, the manager needs to write more than one file and rename them itself. The renaming helpers are currently private to this file, in an anonymous namespace, as `ReplaceFile` and `SyncDir`. `SyncDir` took a file path and derived its folder. I am making them public statics. The folder sync now takes the folder directly, and `ReplaceFile` passes `DirOf(to)`, so one folder sync can follow several renames. Building this into `Commit` does not fit, because `Commit` renames straight over the target. Instead I add `Finish(bSync)`. It flushes, optionally fsyncs, and closes. It then leaves the temporary file for the caller and remembers its path in `m_sFinished` so `TempPath()` can still return it. If anything failed it removes the temporary file and returns false. Either way it clears the temp, target and write-error state. `bSync` false skips the fsync for files that can be regenerated. `OpenReplace` clears `m_sFinished`, so a new replacement never hands out an earlier one's path. On Windows the sync is a no-op.

To detect outside changes I add `Stamp(path)`, which records size, modification time in nanoseconds and inode from `stat`. The inode matters because a replacement by rename keeps neither the old file number nor, usually, the old size and time. The stamp always has `bKnown` set. A missing file gives `bExists` false, which still compares unequal to a stamp of a present file. Modification-time precision differs by platform: seconds on Windows, `st_mtimespec` on Apple and `st_mtim` elsewhere. I suspect `st_ino` means little on Windows, so detection there probably rests on size and seconds.

The header needs the new declarations, the stamp struct with a defaulted `operator==`, and the new members. The manager then reads records through a path-based reader and turns `ReadError()` into its own "why" message. I should still check that `Commit` keeps using the renamed helpers properly.

Tests should pin down a few behaviours. Reading past the limit yields "at byte N: cut short: X bytes needed, Y left" with the right N. An oversized string names its length and the field capacity. A string with an embedded zero bumps `NulStrings()`, and reopening resets it. `Finish` leaves the target untouched while the temp file exists at `TempPath()`, and a forced write error removes the temp file. `Stamp` differs after a rename over the file, and for a missing path it reports known but not existing.